When two imports run at the same time against the same output tree, one can wreck the other's work. Before writing, each import repairs any line it thinks an earlier import left half-written. It cannot tell a write cut short by a killed import from one that another running import is still in the middle of, so it cuts that live line and drops its record. Repair should happen only when the writer is really gone. A write still in progress must be left untouched, along with its line and its record.

Today `startJournal` opens the `.velt-append` file with `O_TRUNC`, writes "velt-append <size>", closes it and returns a bool. `recoverTornAppend` opens that journal, reads it, and then acts on it: it cuts the file back to the last whole line after the recorded size and drops the journal. Nothing marks a journal as belonging to a live writer. So a second import that starts while the first is mid-append reads the first one's journal as a crash leftover and cuts its line.

I want the writer to own its journal for as long as the write lasts, and an advisory `flock` on the open descriptor does exactly that. The kernel releases it when the process dies, so a killed import's journal becomes lockable again and gets recovered as before. `startJournal` therefore returns the open, locked fd, or -1. `writePending` wraps it in an `Fd`, so the lock stays held until the write finishes and `journalled` becomes `journal.ok()`. I still need to check that the journal is removed after a good write while that fd is open, or at least that removal still happens in the right order. A pid written into the journal would be the other obvious route, but it is racy and pid reuse makes it unreliable. The lock is simpler.

The edge cases matter. Opening with `O_TRUNC` would wipe another writer's journal before we know whether it is held, so I open without it, take `LOCK_EX | LOCK_NB`, and only then `ftruncate` and write the header. If the lock is busy, the write goes ahead unjournalled, which matches the existing fallback. In `recoverTornAppend`, the `Fd` is no longer closed at the end of an inner block. It lives for the whole function, so I hold the lock while cutting and removing. If the non-blocking lock fails, I return quietly, because that writer is alive.

The test should seed a file ending in a torn line along with a matching journal, and run the import twice. In the first run, nobody holds the journal: the result must equal the expected output and the journal must be gone. In the second run, the test process holds `flock(LOCK_EX)` on the journal during the import: the torn bytes must stay right after the old content and the journal must still exist.